With visual themes active and multi-level titles on (for example two columns titled "金额|编号" and "金额|名称"), the shared group caption above the columns does not look like the rest of the header. Leaf titles are drawn as the theme's header item, but the group row still gets a flat fill with a classic 3D frame, and the leaf's own header part does not fit the space under the group. The group should be one themed header item running unbroken across all of its columns, with each leaf a proper header item below it, so the header looks consistent.

Today DrawTitleNodes paints each group node on its own. It fills an inset rectangle with FillRect, writes the centred caption, and, when dghFixed3D is set, draws Paint3DFrame around it. ThemesActive() plays no part there, so a themed grid shows a themed leaf under an unthemed group. The group node's rectangle r spans the group's full width, starting at childLeft, and is clipped only at the cell's bottom. It is drawn again with each member column's cell, so every column repaints its own slice of the same node.

My fix is to treat the node as one fixed cell. I compute themed the same way DrawTitleCell does (raised, themes active, not Flat()), build a frame over the whole node rect r, and paint it with FillFixed. The selected flag I already compute for the column-selection colours becomes a named bool so it can also be passed to FillFixed. The caption goes into the frame's inner rect, and Paint3DFrame runs only for the raised, non-themed case. Because r covers the whole group, the theme element is drawn at full width each time and the clip trims it to the current column. The pieces then join into one item rather than one item per column with seams at the boundaries. I don't want a frame per column slice, because that would put an edge at each column line. On the leaf side, DrawTitleCell passes f into FillFixed, and f is probably built for the whole title cell. When leafCell differs from rect, which happens under a group, I build a separate frame for leafCell alone. When they are equal, I keep f as it is.

The test turns on themes, adds two columns that share a group, and samples the group's top row away from its caption. It checks inside the first column, on both sides of the column boundary, and near the right edge of the second column. Every sample must be the theme's light header top, which shows there is no seam and no classic frame.